The level document makes callers ask about each element kind separately. There are per-kind "next free slot" counters for Ferlanen, Kugeln and Transformatoren, and a separate accessor for each kind. Every caller that wants to know how many elements are placed has to subtract one from a counter, and every caller that handles all kinds has to repeat itself three times. The document should offer one way to reach any kind's slots and to ask how many are in use. The window tests should check the placed count directly, with no off-by-one arithmetic.

Today the window tests reach into the document through kind-specific calls. They use `nextFerlan()`, `nextKugel()` and `nextTransformator()` to see how many elements are placed, and `ferlan(i)`, `kugel(i)` and `transformator(i)` to look at a single slot. Because these counters hold the next free slot number, not a count, the tests are full of shifted values. A fresh document has `nextFerlan()` at 1. The undo/redo table compares against `nextFerlan() - 1`. After inserting five transformators and undoing one, the test expects `nextTransformator()` to be 5. Anyone reading the tests has to keep translating.

The document is being reshaped around a single Level value that holds one slot array per kind. `slotsOf(ElementKind)` hands back that array and `slot(ElementKind, n)` reaches one image. The editor-model tests and the game's field builder are moving the same way. The game side drops its three hand-written counter branches and works through per-kind traits. Once the document no longer keeps `NextFerlan`-style counters of its own, the old accessors have nothing to forward to. So this GUI test file has to move to the kind-indexed interface. Keeping the old names as thin wrappers would be possible. But it would keep the three-way duplication and the "next minus one" convention alive in exactly the place the rework is meant to remove it.

The conversion is mechanical, but the numbers need care. Every `nextX() == k` becomes `slotsOf(kind).used() == k - 1`. A new document goes from 1 to 0. Four placed pole blocks go from 5 to 4. After loading the good file, both Ferlan and Kugel go from 2 to 1. After the two cuts in the context-menu test, Kugel goes from 1 to 0 and Ferlan goes from 3 to 2, then to 1. The transformator check after undo goes from 5 to 4. The endless-check cancel test keeps its Ferlan count in a local constant, so that constant must drop from 8 to 7. Its later `ferlanen + 1` still means "one more pole block after the search ends", so it stays as it is.

Slot access stays 1-based. `slot(ElementKind::Ferlan, 1)` is the first pole block, just as `ferlan(1)` was. The limit test still reads `slot(ElementKind::Transformator, 5)` as the last one that fit. The drag-and-drop test compares a whole `Image` taken by value before and after failed drops, so `slot` must return something comparable and copyable into an `Image`. The document header suggests it does, but that is worth confirming when the build runs.

Nothing about the window's behaviour should change. The prompts, the undo texts and the menu enabling are all asserted exactly as before. Only the way the tests observe the document moves. The limit messages leave the document header, so I should check where the limit prompt text now comes from. The expected error line in this test is built separately, so it should not depend on that constant.

What the tests should pin down is that `used()` is a true count. It must be zero on a new or freshly loaded empty level. It must rise by one per successful insert and fall by one per cut or undo. It must not move when an insert is refused at the limit, or while the level is shut during a running check. That last case is exactly what the cancel test checks on both sides of the search.